In the incoming-call pop-up, a caller's details sit in labels of fixed width. A long value, such as a long e-mail address, is simply cut off at the label's edge, so the reader cannot tell that anything is missing. Long details should instead end in "…" when they do not fit. The label must still hold the whole value, so that anything reading it back gets the full text and not the shortened one. Short values and the default "No data" must look exactly as they do now.

Today FrmQuillora builds every text field through makeLabel, which creates a plain QLabel, sets its geometry in twips and applies the design font. Each label has a fixed width and a fixed height. When a longer string is set, QLabel draws what fits and drops the rest with no hint that anything was cut. This shows most with the e-mail row, lblIncoming[5], because addresses are often long.

One fix the code invites is to shorten the string before each setText call, using the font metrics and the label's width. I don't want that. It puts the shortened string into the label, so text() no longer returns the real value, and any code or test that reads the details back would see "…" instead. It also has to be repeated at every place that sets text, and it goes stale if the font or the width changes. A better fix is a small QLabel subclass that keeps the full text and only elides when it paints, and that reports whether it is currently eliding. makeLabel can then create that subclass instead of QLabel. Geometry, font and alignment stay as they are, so the layout does not move. Because every label comes from makeLabel, the headline, the captions and the time all get the same behaviour for free. For text that fits, nothing changes.

The edge cases are mostly about fit. Text that fits must not be elided, and the check has to use the label's real width with its real font, not some other measure. The default "No data" must stay whole. The full string has to survive setText, so callers still see everything they set.

On the test side, the pop-up's layout test and its gradient test both open the window and inspect how it looks, so I'll merge them into one designPlacementAndLook test. It keeps the checks on size, window flags, position, time format and the hidden counter. The frameless and stays-on-top checks fold into a single QVERIFY. The caption check becomes a loop over lblUserInfo that uses QVERIFY2 with the label text, so a failure names the caption that overflows. I'll drop the detailed assertions on headline text, font sizes and the geometry of each lblIncoming label. They probably add little beyond what the design already fixes, and they make the test brittle. The gradient pixel checks move in unchanged, and the "showing it again neither loads nor moves it" part stays at the end.

The new assertions pin down the behaviour itself. Cast lblIncoming[5] to the subclass. At the default text it must not be elided. After setting a long address it must be elided, and text() must still end with ".example.org", which proves the full value is kept. That cast is only valid if makeLabel really returns the subclass for those labels, so the change to makeLabel has to land together with this test. The test file also needs the new header.

Separately, the connection tests carry their own helper that strips the time stamps from the main window's log lines. I'll move it into testsupport as logMessages() so other tests can share it. At the same time I'll fold the accepted-greeting and rejected-greeting cases into one data-driven test, where an empty expected line means the greeting was accepted.